Truncated or damaged PNG data held in memory is decoded as though the missing bytes were zeros. Loading such data still ends in failure, but a damaged length field can keep the decoder working on made-up data for seconds before it gives up. A read that runs past the end of the data should stop decoding at once, so the time spent stays bounded by the input's length. Loads of intact files must behave as before. A test should feed every prefix of a real artwork file to the decoder and check that outcome.

Today the memory read callback, ReadFromMemory, zero-fills the output buffer, copies whatever bytes remain, and advances the source. Once the data runs out, every later request gets zeros and nothing signals the problem, so libpng's own checks must catch it. That is why the current truncation test comment says the decoder "reads zeros past the end". The trouble is that zeros can look valid. A damaged length can make libpng keep pulling in and inflating invented bytes for a long time before a CRC or zlib check trips.

The fix is for the callback to treat any request larger than src->left as an error. It counts the event in a new shortReads field on PIX_PngSource and calls png_error with "PNG data ends early". That longjmps out, so the first read the data cannot fill ends decoding. I considered clamping more cleverly or adding size limits, but refusing the read is the honest choice and needs no heuristics. The exact-fit case, n equal to left, must still succeed, so the check is a strict greater-than. Because png_error does not return, shortReads can never go above one per decode. The file-based path uses the FILE* member instead, so I expect it keeps whatever read behaviour it has now. I still need to check that the decoder's error path frees the bitmap and returns null.

Adding the field means every aggregate initialiser of PIX_PngSource needs a fourth value: LoadPngFromMemory, LoadPngFromFile, and the tests. The existing truncation test keeps its expectations, and only its comment changes.

The new test reads a real artwork file, whose path comes from the build as VELLOX_TEST_ARTWORK_PNG, and decodes it whole through PIX_DecodePng with zero short reads. It then decodes every prefix, starting from length zero, and checks several things. At most one short read happens, and left never goes negative. Any bitmap that comes back has no short reads and the same dimensions as the whole image, meaning only the trailing chunk is missing. Every refusal comes from exactly one short read. Finally, nearly all prefixes must be refused: the refused count must exceed the file size minus 20. The test includes PIX_PngDecode.h and cstdio for the file reading.